Read-only mode checks the SQL inside the query text handed to a few PostgreSQL functions (query_to_xml and its kin, ts_stat). It always looks at the first argument only, and it knows nothing of other functions that run SQL text. ts_rewrite's query argument, crosstab's source and category queries, and named-notation calls such as query => '...' therefore go unchecked. Functions like connectby and xpath_table build SQL from several text pieces, and nothing there can be checked. Separately, set_config can change how the server reads later texts, such as standard_conforming_strings, backslash_quote and client_encoding. Read-only mode should check or refuse all of these. Any client_encoding change breaks how the program reads replies, so it should be refused even with writes enabled.

Today kQueryText is a flat list of names, and query_text_function returns only the listed name. The caller, query_argument, then assumes the query is the first argument and that it is an A_Const string. With a single rule like that, the list cannot say where the text sits. For ts_rewrite it is the second of two arguments. For crosstab it is both arguments. Under named notation it is wherever "query =>" puts it. It also cannot say that a function has no checkable text at all, only a query of its own assembled from table, column and condition strings.

So each entry should describe its text arguments. I give each one a position, a parameter name for named notation, and an arity, because ts_rewrite's three-argument form takes tsquery values, not SQL, and only the two-argument form should be parsed. The query_to_xml family and ts_stat name their parameter "query". ts_rewrite and the crosstab functions get an empty name, which means named lookup is skipped. crosstab lists both positions. Its second argument may also be a column count, so the caller has to accept a non-string constant there as "no text" rather than refuse it. connectby and xpath_table get an empty span, which the header will document as refused outright in read-only mode. I considered a separate refusal list for those two. Keeping them here with their reason in the comment keeps all the query-running functions together. I also write down why cursor_to_xml, table_to_xml and their kin are left out: they run no SQL text supplied by the caller.

query_text_function now returns the whole entry, found with std::ranges::find projected on the name. That keeps the existing case behaviour, since names reach this table as the parser gives them. The header needs TextArgument and QueryTextFunction, with <span> and <cstddef>. On the caller's side, query_argument becomes a lookup of a single argument. It takes the argument at the wanted position unless that slot is already a NamedArgExpr, and otherwise it searches by name. Texts nested inside texts still go through the same walk.

The settings part is new. A statement could run set_config('standard_conforming_strings', 'off', true) and then hand a later text to query_to_xml. The server would read that text differently from how our parser did, so a quote could end the string somewhere else. backslash_quote has the same effect. Both are refused in read-only mode. client_encoding is refused always, because the session assumes UTF-8 and a change would corrupt every later reply even when writes are allowed. I add text_setting with a SettingRule. The server compares setting names in any letter case, so I lower-case with common::ascii_lower first, which means including common/paths.hpp. A setting name that is not a constant cannot be classified; the walk's Calls struct treats that like a client_encoding change, and I still need to check that this matches the intended rule.

Tests should cover these cases:
- ts_rewrite's two-argument form with a locking function inside its text, and a non-constant text, are both refused.
- The three-argument ts_rewrite passes.
- Named-notation query_to_xml and query_to_xmlschema are checked by name.
- Both ts_stat texts in one FROM are checked.
- crosstab's category query is checked, and crosstab with a column count passes.
- A schema-qualified crosstab3 is checked.
- connectby and xpath_table are refused.
- Two levels of nested dollar-quoted text are checked.
- set_config of standard_conforming_strings is refused on its own and when combined with a query_to_xml text that would be misread.
- Letter case in setting names is ignored.